The menu layout and title tests restate the game's own placement formulas (slide offsets scaled by the menu position, fractions of the screen, sine and cosine orbits) and then check that the drawing matches them. If a formula is wrong in the game, it is wrong the same way in the test, and any rewrite of the drawing code breaks tests that still describe the same screen. I want these tests to pin down what a player actually sees: concrete positions on a 640×480 and a 480×640 screen, and electrons that orbit the nucleus and pass both behind it and in front of it.

The landscape/portrait test starts the menu and runs one update. It then asks the shell helpers SoundButton, SizeButton and CreditsButton where things should be. Those helpers compute positions from bb_Nubrix_vscrw, bb_Nubrix_vscrh, m_MenuY and m_Landscape with the same arithmetic the game uses. The expectAt lambda then looks for exactly one image at each computed spot. The title test sets three orbit angles by hand and recomputes each electron's position with kDegToRad, sin(2ia) and cos(ia). Both tests are mirrors of the implementation. They would accept a misplaced button as long as the helper made the same mistake.

For the menu I will write out a table of expected placements. Each entry covers a screen size (640×480 or 480×640), a number of updates (1 for the first frame of the slide-in, 40 for at rest), and a list of image id, frame, x and y. The list covers the sound toggle (97, frame 4), the three size buttons (95, frames 0 to 2), credits (93), the title logo (98), and the first and last player slots (image 1, frames 14 and 62). Before each case I resize, check that m_Landscape is 1 exactly when width exceeds height, and set m_MenuY to -32 so that one update leaves everything 31 steps away. That makes the first-frame and at-rest rows reproducible in both orientations. I will not rely on whatever slide state the previous case left behind. Every expected place must be drawn exactly once, and the failure message names the size and update count so a broken row is easy to find. The first case resizes to 640×480, which is probably the starting size already. That should be harmless.

The final click goes to the literal at-rest portrait position (180, 32). Afterwards the option at m_Option[5] drops to 0. After one more update there should be a single image 97, drawn with frame 5. This states the toggle outcome without reusing coordinates from a helper.

Because SoundButton and the other helpers no longer hold the arithmetic, they have to change as well. I plan for them to read the position of the matching image from the last update. That way tests elsewhere, such as the settings-saving ones that click the sound toggle, keep working. A missing image then becomes a test failure instead of a made-up coordinate.

For the title I will stop seeding angles and instead watch 720 updates. Each update I find the nucleus (frame 3), check that its width is 2, and record it. Any atom with frame 16i+3 for i from 1 to 3 counts as electron i. I track its extents relative to the nucleus, and I count it as behind when it is drawn before the nucleus and in front when drawn after it. An electron drawn twice in one frame, which the old test expected near the crossing, simply counts twice. I check the nucleus at (320, 144). Each electron's extents should be within 1 of ±16i horizontally and ±16(4−i) vertically. With a step of at least one degree per update, 720 updates should sweep every electron past its extremes more than once, and the tolerance probably absorbs the discrete sampling. Each electron must also be behind more than 100 times and in front more than 100 times. Electron width stays 1.

This lets me drop kDegToRad, and I need <algorithm> for std::min and std::max. The tests now describe the screen, so a refactor of the drawing code that keeps the picture the same passes, and a wrong placement fails.